The check for whether the ORV secure-API ProgId is registered remembers its first answer for the rest of the process. If that registration is removed, or appears, later in the run (or in a later run within the same process), callers still act on the old answer. Every call should reflect the registry as it is at that moment.

Today IsSecureApiRegistered keeps a file-level secureApiState that starts at SECURE_API_UNKNOWN. On the first call it opens kOrvSecureApiProgId under HKEY_CLASSES_ROOT with kKeyReadWrite and stores PRESENT or ABSENT. After that it never looks at the registry again. The removal work itself can delete registry keys, so that cached answer can go stale within one run. The surrounding code is also moving away from process-wide state toward state passed through the run context, and a hidden global like this one fits poorly there. Resetting the cache at chosen points would be fragile. Opening one key per call is cheap, so I drop the enum and the global and just return whether OpenKey succeeds.

The open mode stays kKeyReadWrite. A key that exists but cannot be opened for writing is therefore still reported as absent, the same as before. I should check whether any caller relied on the answer staying fixed across calls, for example comparing a before and after result. A test should register the ProgId, call the function, delete the key and expect false on the next call. It should also check the reverse order: absent, then created, then true.